Each window bar, including the caption bar, builds its own skinned "main" buttons. Every one repeats the same steps: create the widget, name it, turn off focus, load the normal, over, down and disabled faces, then place it from the BUTTONINFO layout section. The copies could drift apart. Creating a standard skinned button should have a single shared path.

Right now CaptionBar::make creates a CPngButton on the context's window and sets its object name from the skin key. It sets Qt::NoFocus, loads main_normal.jpg, main_over.jpg, main_down.jpg and main_disable.jpg through skinPicture, and calls placeSkinButton with the layout file and a local kSection of "BUTTONINFO". The normal face is passed twice. ProfileBar and CommandBar repeat this almost word for word. The CommandBar constructor already has a comment that relies on Apply's disabled face, so I have to be careful not to change that behaviour.

I'll give WindowContext a single button-creating method, addButton, that takes the key and does all of those steps. It must keep the same face order, with normal in both the first and fourth slot. The bars keep what differs between them: whether StyleTextButton is applied, and where the pointer is stored. That lets CaptionBar drop its SkinPlacement include and its kSection and keep the styled flag. KeyboardMap stays on placeSkinButton, because it uses other pictures and a dimmed face. A check should confirm that each bar's buttons still have the same object names, the same geometry from BUTTONINFO, no focus, and the same disabled face as before.